The program's busy pointer is inconsistent. Startup shows the program's own drawn hourglass, but other slow moments show the system's generic wait cursor instead. These include opening a link, working in the customize trees, filling and showing the open-game chooser, and the play window's busy state. The look should be the same everywhere: whenever the program is busy, the user should see the same hourglass it shows at startup.

Right now the startup file has its own StartPointer guard. It sets StartHourglass() as the override cursor and has a Restore() that drops it once the message loop runs; a shown_ flag keeps the destructor from restoring a second time. Elsewhere the code does the same job in separate ways, all with Qt::WaitCursor. The customize code has a private Hourglass class, the open-game form has a BusyCursor class, Launch calls set and restore around open(url) by hand, and MainWindowPlay::BeginBusyCursor sets the cursor directly. Because there are several copies, only startup ever got the drawn picture.

I'll rename the picture function to HourglassPointer() and move it into a shared Hourglass header. That header also gets one scoped Hourglass guard with StartPointer's Restore() and shown_ logic, so startup keeps its early restore. The other sites then drop their private classes and use this guard. In Launch the guard also restores the cursor on every path out of open. BeginBusyCursor pairs with a busy_ count across calls, so a scoped guard doesn't fit there; it just takes HourglassPointer(). The header's destructor probably calls Restore(), and copying should be deleted as the old classes did; that still needs a check. A test should pin down three things. The guard pushes exactly one override and pops exactly one, even when Restore() runs before destruction. Launch leaves no override behind. The pointer is 32 pixels square with its hotspot at the centre.